When the audio drivers are probed or one is started, a sound server client library that is installed but unconfigured, with no server running, prints its own errors to our standard error. That output is noise. Driver failures should be reported only by us, and any log level the user sets for that library should still be honoured.

Today usableAudioDrivers walks SDL_GetNumAudioDrivers and tries each driver, and startAudioDriver calls SDL_AudioInit for one name after stopAudioDriver. When SDL tries the PipeWire backend on a system where the PipeWire client library came in as a dependency but no server runs, that library writes its complaints directly to stderr. SDL_GetError already gives us the failure, and we report it ourselves, so the library's own output only clutters the terminal. PipeWire reads PIPEWIRE_DEBUG from the environment, so setting it to "0" before SDL loads the backend silences it. I use setenv with overwrite 0 so a value the user exported stays in effect. I call it on both paths, probing and starting, because either one can be the first to load the library.

This needs cstdlib. setenv is POSIX, so a Windows build probably needs a guard or an alternative; I still have to check that. A test should confirm that a preset PIPEWIRE_DEBUG is not overwritten and that the variable is "0" after probing when it was unset.